A script that keeps running, such as a tight loop in a handler, cannot be stopped by an interrupt signal. The engine should end the running event at its current line so the process can shut down. A handler that runs an immediate event inside itself should also get its own statement back afterwards.

Right now RunLoop keeps executing lines until the event ends or run.terminating is set. A busy script never gets back to a point where a signal could take effect. I am adding an atomic interrupted flag to RunState, which a signal handler can set. RunLoop checks it at the top of each line. When it is set, the loop ends the event the way event.end would: currentLine goes to -1, currentEvent is cleared, the call frames are dropped and savedLineBytes is reset. I am putting that teardown in abandonRunningEvent so ReportException can reuse it. An exception also has to leave nothing running and nothing waiting to resume.

The head words and args now live on a statement stack instead of in engine-wide fields. An immediate event fired from inside a handler runs a nested RunLoop, and that loop would leave the outer handler's statement buried. So the loop records the stack mark on entry and restores it on every exit, including the early returns. An RAII guard covers all of those paths. Tests should check three things. An interrupted loop stops before running the next line. It leaves no frames behind. After a nested immediate event, the outer statement is current again.